When the editor closes, it is meant to dismiss the popup menus it opened from its header. Today it decides which window is "its" menu by looking at whatever is topmost modal right after the menu opens. If some other part of the host puts a component into a modal state over the menu, closing the editor can hit that component instead, sending it an escape or dismissing it. Closing must dismiss only the editor's own menu window and leave the host's modal components alone.

Right now showHeaderMenu counts the modal components before calling showMenuAsync. Afterwards, if the count has grown, it pushes modals.getModalComponent(0) into openMenus, on the belief that the new topmost modal must be the menu. dismissOwnMenus later acts on those entries. That belief is a guess. The count only says that something new became modal, and index 0 is whatever is on top. If anything else enters a modal state, I can end up holding someone else's component, and closing the editor would then dismiss a host dialog. The existing comment admits that JUCE gives no other handle on the menu window.

JUCE does offer one, though: preparePopupMenuWindow on the look-and-feel is called for every menu window it makes with that look-and-feel, before the window is shown. The header look-and-feel is already set on the menu, so I'll override that hook there and forward each window to an optional onMenuWindow callback. In showHeaderMenu I set the callback for the duration of the call and keep only the first window reported. Submenus are made later, when the user opens one, so the first window is this menu's own. A ScopeGuard clears the callback so later menus don't write to a dead local. The window is a SafePointer, and I keep pruning null entries before pushing.

The test should open a menu and then make a host dialog modal over it. After closing the editor, the menu must be gone or hidden, and the dialog must still be modal with zero escapes received. Once the dialog exits, no modals should be left.